The test that drops files with names that are not UTF-8 creates those files under a temporary directory. It only deletes them at the very end. If any check fails partway through, the test returns early and the files stay behind, because the temporary directory cleanup cannot remove names that are not valid UTF-8. That leaves junk on disk after every failed run. Cleanup should happen however the test exits.

Right now drop_notUtf8NamesFromPercentEncodedUrlsByteExact builds a tree under m_tree->path() using raw byte paths. It makes a directory with ::mkdir and creates files with ::open, with names like "/a\xff.png" and "/f\xfe/b\x80.png". The last statement of the test walks the tree with ::nftw in depth-first, physical mode and calls ::remove on each entry, because QTemporaryDir cannot delete those names itself. QVERIFY and QCOMPARE return from the test function as soon as a check fails, so a failing run never reaches that nftw call. The non-UTF-8 entries then survive the temporary directory's own cleanup.

I'll move that cleanup into a small RAII struct in the anonymous namespace. It holds the root as a QByteArray and runs the same nftw/remove walk in its destructor. I'll construct it right after root is computed and before the first QVERIFY on mkdir. That way even a failure at directory creation still triggers cleanup, and removing a partially built or empty tree is harmless. I'd rather do this than wrap each check or use a Qt cleanup hook, because the destructor runs on every early return without touching the individual checks. The trailing explicit nftw call goes away.

The nftw limit of 16 open file descriptors and the flags FTW_DEPTH | FTW_PHYS stay as before. I'll rename the lambda parameter to entry so it doesn't shadow the struct member. The walk also removes the root directory itself. Presumably QTemporaryDir tolerates that, as it already does today.